Per-core load in the CPU telemetry is computed by averaging logical processors 2i and 2i + 1 as if they were always the two threads of core i. Many machines do not enumerate processors that way. Sibling threads may be numbered far apart, and some cores have one thread. On those machines each "Core #i" shows a mix of unrelated threads. Each physical core's load should be the mean of the threads that actually share that core, as the system reports them. Where the system does not say which threads share a core, the current pairing by position should stay as the fallback.

Today build_cpu_telemetry finds core i's load by taking the usage at positions 2i and 2i + 1 in sys.processors. A missing first processor counts as 0, and a missing second one repeats the first. It rounds the mean with round1. That is only right when the kernel lists sibling threads next to each other. On common layouts, where thread n's sibling is n plus the core count, this averages two different cores. The readings struct is gaining core_threads, which holds each core's logical processors as positions in processors. The system collector fills it from the kernel topology, and the clock counter code is moving to the same source, so loads and clocks will refer to the same cores. I'll put the calculation in a small helper in an anonymous namespace. When core_threads is non-empty, the helper averages whatever positions core i lists, so cores with one thread or with more than two threads work. If i has no entry, or its entry is empty, it returns 0. Any position outside processors counts as 0. When core_threads is empty, it keeps the old pairing exactly.

Rounding still happens at the call site. Tests should pin down several cases. Far-apart siblings such as {0, 4} must average correctly. A single-thread core must show its own usage. An index past core_threads must give 0. With no topology, the 2i and 2i + 1 behaviour must be unchanged, including an odd processor count where the last core repeats its one thread.